When a form button other than the default has keyboard focus, pressing Enter does not press it. It should press the focused button, the way Space already does. Users expect Enter to act on what has focus, so pressing Enter on Cancel should cancel.

Our WrappingButton derives from QPushButton and today overrides only paintEvent, so key handling is whatever QPushButton does. Space clicks the focused button, but Return and Enter do not. The existing test even states that Enter on another button "belongs to that button," yet it only checks that the default's accepted count stays at 1. It never checks that the focused button fired. I want Enter to behave like Space. The plan is to override keyPressEvent: on Key_Return or Key_Enter, call click() and consume the event. Every other key, and Enter with modifiers, still goes to QPushButton::keyPressEvent.

The modifier mask needs care. The keypad Enter key carries KeypadModifier, so I mask that out and require no other modifiers. That keeps combinations like Ctrl+Enter out of it.

In the test, after focusing cancel and sending Return, I'll assert cancelled reaches 2 while accepted stays at 1.